There are no end-to-end tests of how a board behaves when its start is interrupted. A first start that is killed or signalled at any moment should leave a board that the next start can run. SIGINT and SIGTERM should stop a start cleanly, and a board that keeps failing to start should end with its cause. This needs tests that signal the back end mid-start, which the current fixture cannot support.

Today the fixture's boot() does two things in one function. It forks and execs the back end with --board and --fast plus any extra arguments. It then waits until cli::backendOn reports a back end, and unless started is false it opens the link and waits for "Start Timer task" and "GenLock:LOCK". Even with started false, boot() blocks until the back end is registered. A start-up test needs to signal the process before that point: as soon as its handlers are in, once it holds the board, or when its flash file appears. It then reaps pid_ itself. So I need a way to start the process and get control back at once.

I'll move the argument building, fork and execv into a protected launch(args) that returns right after forking. boot() will call launch(std::move(args)) and keep its polling and console waits, so existing tests behave the same; I'll include <utility> for std::move. A new StartUp fixture can then call launch(), watch /proc status or the board files, signal pid_, and wait with waitpid. Because that fixture reaps the process and sets pid_ to -1, I should check that stopBackend copes with that. The watchdog frame-limit test moves from the general e2e file into the new start-up test file.